Asking whether alerts are supported sometimes returns the answer of the permission read it has just started, not the one already known. That read answers on another thread, so the result depends on timing. The call should always return the earlier read's result, and its test should leave nothing pending afterwards.

Right now `TGPush::isUserNotificationSettingSupportAlert` calls `restoreAlertAuthorized()` and then returns `PushPermissionState::alertEnabled()`. The restore asks for a fresh read whose answer arrives on another thread. If that answer lands before the return, the caller gets the new value instead of the stored one. I'll take the stored value first, then ask for the new read, and return what I took. That makes the answer deterministic without making the read synchronous.

The `WhetherAlertsAreSupportedAnswersTheReadBeforeIt` test pins this down. The first call answers true, and after `settle()` the next call answers false. That second call starts another read, though. So I'll end the test with one more `settle()` to drain it; otherwise it could finish during teardown or inside the next test. The test file will probably also need the user-defaults header for its fixture, which I still need to confirm.

Separately, the remote-notification registration answer, the launch notification and the local-notification presenter are becoming process-wide device state. That state has to be cleared in the shared UIKit reset so tests don't leak it into each other.